The language table claims the Arabic row has no on-screen keyboard. Arabic dictionaries only get the Arabic layout because the keyboard code special-cases the "ar" code. The table should name Arabic's keyboard the same way it does for Hebrew, Farsi and Russian, so there is one place that says which keyboard a language uses.

Right now the "ar" row in the LanguageInfo table carries Keyboard::None, and the Keyboard enum has no Arabic value at all. The layout code gets around this in layoutOf. When the switch falls through on None, it compares language->code with "ar" using qstrcmp and returns Layout::Arabic. A comment there admits the workaround. The table was meant to be the single source, and this hard-coded comparison splits that knowledge across two files. Any future row with Arabic script but no keyboard would also be easy to get wrong.

I'll add Arabic to LanguageInfo::Keyboard and set the "ar" row to use it. Then layoutOf can map Keyboard::Arabic to Layout::Arabic like the other cases, return Layout::None for Keyboard::None, and drop both the string check and the comment. Farsi shares isArabicChar and Script::Arabic but keeps Keyboard::Farsi. A test should pin down that "ar" resolves to the Arabic layout, "fa" still resolves to Farsi, and a language whose row has Keyboard::None resolves to Layout::None. Other switches over Keyboard probably need a look for the new value.